Copying and moving in the cloud backend has three gaps. Scratch copies of large objects go to the system's temporary folder instead of the application's own cache folder. Renaming a single cloud file has its own copy routine, and that routine checks less than a folder copy does. A folder move that copied everything but could not delete every old object leaves the target occupied, so running the move again is always refused. Wanted: scratch data under the cache folder, one checked copy shared by rename and tree copies, and a retried move that finishes the earlier one.

Today `CloudTree` takes only the storage client. `copyTree` opens a `QTemporaryDir` and streams every object larger than `smallObjectBytes` through a file in it, and that directory sits wherever the system puts temporary files. The private `copyObject` copies one object and writes its result into a `CopyOutcome`, so only the tree walk can use it. `FileOperations::renameCloud` builds a `CloudTree` of its own, just to ask `objectExists`. It then opens its own `QTemporaryDir`, downloads the object to a file whatever its size, and compares the downloaded byte count with the original's size. It does not use the checksum, type and custom-metadata comparison that `checkCopy` applies to tree copies.

First, I pass the cache folder into the constructor and keep it in `m_cacheDir`. `copyTree` then gets its scratch folder from a helper rooted there instead of from `QTemporaryDir`. Second, I make the single-object copy public as `copyObject(source, target)`: it copies the object, checks the copy, removes a copy that does not match, throws `AppException`, and never touches the original. With that, `renameCloud` can call it through a `CloudTree` that `FileOperations` now receives by reference, and its hand-written download loop goes away. The tree walk keeps its own per-object routine, `copyTreeObject`, which records into the outcome. Both share a `copyChecked` core. Its `written` flag tells callers whether an upload may have created the target, so cleanup only deletes something this copy could have made.

The old `Transfer` struct carried `bytesRead` so that `checkCopy` could compare it with the original's size. I drop it. `copyInMemory` and `copyThroughFile` each read the whole original or throw before they upload, so a short read can no longer reach the upload, and they return only the store's metadata for the copy. The comparison itself becomes a boolean, `isIntactCopy`, so it can also be used to recognise copies that already exist. `checkCopy` stays as the throwing wrapper around it.

That recognition is what `moveFolder` needs. Right now a target holding anything is refused. After a move that copied every object but failed to delete some old ones, the target holds good copies and the source still holds leftovers, so a retry dead-ends. The new rule is narrow: if every object still at the source has an intact copy at the same relative path under the target, the move only deletes those sources. Any other occupied target is refused as before; that covers a copy that does not match, a missing copy, and probably stray extra objects, depending on how `objectsCopiedBefore` treats them. Checking each copy needs metadata that tolerates absence, so I add `metadataIfStored`, which turns a 404 into an empty optional and rethrows anything else, and rebuild `objectExists` on top of it. The return value of `moveFolder` also changes meaning. It used to return the copies' paths; now it returns the old objects that arrived but could not be deleted. Every caller needs a look for that.

Everything that constructs `CloudTree` or `FileOperations` has to change to supply the cache folder and the shared tree. I still need to find where they are wired up. The rename path used to fetch the original's metadata itself; with `copyObject` doing the checking, that fetch should go.

Tests should pin down the following:
- scratch files land under the given cache folder;
- a rename of both a small and a large object produces a copy whose checksum, type and custom metadata match;
- a mismatching copy is deleted and the original kept;
- a 404 from `metadataIfStored` gives nothing while a 500 throws;
- a move retried after partial deletion completes by deleting only;
- a target with a differing or missing copy is refused.